The text-trimming helper is written more than once: the build markup code has its own `trimBlanks` that strips only spaces, and the settings file reader has one that strips spaces and tabs. The copies can drift apart. One shared helper should serve both. Build steps and settings parsing must still trim exactly as they do now.

The build steps `note` and `textArea` call `trimBlanks`, which is declared in the build Markup header. That version removes leading and trailing spaces only and leaves tabs and line breaks. The settings reader keeps its own `string_view` version that also strips tabs. Having two functions with the same name and different rules invites confusion. I am moving trimming into `core/ui/Text.h` and deleting the build copy. Its callers here and in Markup.cpp will call `ui::trimBlanks`, which needs an explicit include. The settings reader will call `ui::trimmed` with `ui::kBlanksAndTabs`, so its tab handling stays. I need to confirm that `ui::trimBlanks` strips spaces only, so that the note and text-area emptiness checks behave as before.

The cases a test should pin down are all blanks, the empty string, and tabs at the edges. For the build path, text made only of tabs must not count as empty. For the settings path, tabs must be stripped. I should also search for any other callers of the old build-level `trimBlanks`.